The mock admission number "418203957614" is hard-coded separately in the choice-question window caption and in the painted exam choice screen header. These copies can drift apart from each other and from the value used elsewhere. Both should show one shared admission number, so the candidate identity stays consistent everywhere.

Form20's constructor builds its window caption from a single string literal that ends in the admission number. PaintExamChoiceScreen also draws "考生：模拟1    准考证号：418203957614    [选择题]" as one fixed literal. Changing the mock candidate means finding and editing every copy by hand, and a missed one shows a mismatched number. I want both places to read one constant, kMockAdmissionNumber, exposed through exam/Form12.h. That header is probably where the number already lives or where it fits best.

The constant is probably a string_view-like value, since the painter calls .data() and .size(). In Form20, a const char* literal cannot be concatenated with that type, so I wrap it in std::string(...). In the Qt painter, I convert it with QString::fromUtf8 using an explicit length cast to qsizetype, because the view may not be null-terminated. The surrounding text, spacing and caption layout must stay unchanged. A test should check that the caption and the painted header both contain the constant's value and nothing else has shifted.